Every push button made through the shared button helper gets the dialogs' full button height. The small add and erase buttons inside the comment and spacing frames of the armature form's bubble tab end up oversized. Those small buttons should be able to take the style's natural height, and the dialogs' row of buttons should keep its current height.

Today button() sets the minimum size to the requested width and a fixed Twips(375) height, and callers have no way around it. The 375 is buried in the implementation, while the width it pairs with already has a named constant, kButtonWidth. I will name the height kButtonHeight next to it and add a minimumHeightTwips parameter that defaults to it. Every existing caller then keeps the same height with no edits. A value of 0 lets the style choose. A separate helper for small buttons would also work, but it would duplicate the naming and auto-default setup, so one extra argument is simpler.

In CArmatureForm::bubbleTab, Commande1 through Commande4 will pass 0. They also pass an empty text and a width of 0, so their width behaviour is the same as before. The header comment has to describe the new parameter. A test should check that a default button still has a minimum height of Twips(375) and that a 0-height button has a minimum height of 0.